The in-process HTTP server used by the test suite carries more code than it needs. A one-use helper builds a loopback address that is only ever asked for port zero, and the fallback for unknown paths spreads across several lines. I want this test support code made shorter and easier to read, with exactly the same behaviour: binding to an ephemeral 127.0.0.1 port, and answering unregistered paths with 404 "not found".

`loopback(int port)` has one caller, `boundSocket`, and it always passes 0 so the kernel picks an ephemeral port that `getsockname` then reads back. A general port parameter only suggests more use than there is. I'll build the `sockaddr_in` directly in `boundSocket`, setting just the family and `INADDR_LOOPBACK`, and rely on value-initialisation with `{}` to leave `sin_port` at zero. That is the same address as before, and the port is still found after `bind`. A short comment stating that the socket is bound to an ephemeral port on 127.0.0.1 replaces what the helper's name used to say.

In `handle`, the response is chosen under `_mutex`. The registered one is copied when the path is found in `_responses`; otherwise status 404 and body "not found" are filled in by hand. I'll write this as a single conditional expression that yields either `it->second` or `Response{404, "not found", {}, {}}`. The two trailing fields are set to `{}` explicitly, which probably matches what a default-constructed `Response` already held, but I should check that `Response` is an aggregate with those four members in that order. `_requestedPaths` is still recorded first, under the same lock. The existing server tests, which probably cover both a registered path and a 404, should pass unchanged.